When assembling an NFC-e fails because the database refuses a row, for example on a duplicate key or a missing required value, the message the operator sees should be the program's own short sentence. Firebird's raw text, which names the constraint, the table and the value, belongs in the day's log, not on the screen.

In MontarNFCe, the catch for db::DbError builds the ErroNFCe from "Erro:" followed by e.message(). The connection tests now expect message() to hold only the program's sentence, such as "Já existe um registro com esta chave.", and to keep Firebird's text in detail(). Since the log is where that text has to end up, this path probably needs to go through a shared helper that writes the detail to the log, as tavo::ProtegeEvento does in the view tests when it shows the sentence. So I use TextoDoErro(e) from Abort.h instead of message(). Calling the helper, rather than logging detail() by hand at each call site, keeps all the catch sites consistent. MontagemCFe and EmissaoCFe::GravarCFe change the same way.

The "Erro:" prefix and the other catch branches stay as they are. I still need to confirm that TextoDoErro logs the detail and returns the sentence. A test should assert that the thrown ErroNFCe carries the sentence and that the log receives Firebird's text.